In Points mode, a click on an existing point always selects or drags it, so a new line cannot start or end on another line's point. Shift+click should always append a point instead. While touching these files, over-long source lines, including in the paste-table test, should be rewrapped to the project's formatting.

The Shift+click behaviour belongs in the canvas's mouse handling. In this test file the only need is formatting. The `PasteTable::parse` call in `readsTabsCommasAndBlanks_withOptionalColumns` sits on one line that probably runs past the formatter's column limit, because the pasted input string literal is long. Other files being reformatted in the same pass show the same kind of wrapping: long `QVERIFY` calls, a `for` range, and a brace initialiser are broken up.

I break the declaration after the `=` so the call and its literal move to a continuation line. I do not split the string into concatenated pieces, because that would make the exact test input with its tabs, `\r\n` and blank line harder to read and easier to get wrong. Parsing and the assertions stay the same: the same input still has to give a valid table with five points. No test needs changing. Running the existing suite and confirming it still passes is enough.